The randomized tests use seeds that are either fixed in the code or taken from the global generator. That means a failing run cannot be reproduced, and nobody can try other seeds without editing sources. All randomized tests should take their seed from one common, overridable place, so that a failing case can be replayed.

In this log-parser test file, ParseFileBadInput_data builds its binary noise from a QRandomGenerator seeded with 7. FileLinesMatchTextLines makes its random texts from a generator seeded with 42. Those seeds are fixed, so the runs are repeatable, but they never explore other inputs. Elsewhere the route tests draw from QRandomGenerator::global(), and a failure there cannot be replayed at all. The Dijkstra test hard-codes its seed for std::mt19937. I want one shared helper, TestSeed, in a common header. It takes the current literal as the default and probably lets an environment override replace it.

Here I only include the header and wrap the literals 7 and 42. That keeps the default behaviour the same as long as TestSeed returns its argument when nothing is set. The route test files switch to their own generators seeded through the same helper, and the Dijkstra test passes its existing seed through it. The helper's override mechanism still needs a look, as does whether it reports the seed it used so that a failure can be replayed.